When a data value is typed below Data Min, the charts draw it below the floor. Bars, areas, lines and markers reach down under the chart's bottom edge instead of standing at the floor. Pie charts have a related flaw: a value with no share still leaves a trace, such as the two side faces of an empty wedge, and zero values at the end of the row can disturb how the last real slice closes the circle. Values under the floor should stand at the floor, values with no share should draw nothing, and every value above the floor should stay where it is now.

RawHeight takes a value's height above the floor as value minus show.dataMin. It does this both for a single set and for each row in the stacked sum. DrawMarkers does the same subtraction inline when it places each marker's base. Nothing bounds the result, so a value below dataMin gives a negative height. Bars, areas and lines that take their heights from RawHeight then drop below the chart, and a negative row in a stack also pulls every set above it down. The fix is to clamp the height at zero. I'll put that in one small helper and use it in all three places, so the plain path, the stacked path and the markers agree. Clamping the height is better than clamping dataMin or the stored values: the user's data stays as typed, and only the drawing changes.

The pie has two separate problems. PieSliceEnds forces the final entry, j == n - 1, to end at 360 and gives every other slice the cumulative fraction. If the trailing values have no share, the last real slice ends at its computed fraction, which may fall a little short of 360 through rounding, and a zero slice is left to fill the gap. I'll find the last index with a nonzero share, walking back no lower than 0, and end every slice from that index onward at 360. Those trailing slices then start and end at 360. In DrawPie I'll skip DrawWedge, and SelectTexture with it, whenever ends[j] is not greater than the start angle. That rule also covers zero shares in the middle of the row, whose start equals their end. `a` must still advance to ends[j] either way.

Edge cases: an all-zero total already returns false before any of this runs. If only the first share is nonzero, last stops at 0, so the first slice ends at 360. A marker is a cube centred on its value, so even at the floor its lower half hangs below it. That is expected and not a regression.

The test should set dataMin 2 and dataMax 6 with the values 1 and 4. For bar, area, line and marker, it should count red pixels below the floor and expect none, allowing for the marker's half-cube. Then it should confirm that the bar for 4 still stands where it did and that nothing red appears where the 1 is.